When a scan or search ends with the same record count as the one before, the count field keeps whatever the learner typed over it and does not show the result. Every finished scan or search should put its count into the field, even when the number is unchanged.

Right now WordGroups::appendLines sets m_count directly, both on the normal path and in the catch block before rethrowing. WordListWindow::render compares count() with m_shownCount and writes Edit2 only when the number differs. The learner can also type into that field. So if a new scan finds the same number as the last one written, the field is not touched and the learner's text stays there. Comparing values cannot tell "a scan wrote 5 again" apart from "nothing happened."

I will give WordGroups a counter, m_countWrites, exposed through countWrites(). A private writeCount sets m_count and bumps the counter, and appendLines calls it on both the normal and the exception path, so an interrupted scan also counts as a write. render then tracks m_shownCountWrites in place of m_shownCount and writes count() whenever the counter has moved. setCount stays a plain setter that does not count as a write. Whether any other caller sets m_count directly still needs a look. A test should run two scans with the same result, with an edit to the field between them, and check that the second scan restores the number. It should also check that a render with no scan in between leaves the typed text alone.